When a loop fills a long list, such as the article list where each step names its article beside the "N de M" count, the status window repaints at every step. The throttle only holds back repaints while the text stays the same, so thousands of items mean thousands of repaints. Loading the detail of a transfer with thousands of rows also gives no sign of progress, and its grid is redrawn row by row. The window should repaint only a few times a second while a count moves. A long detail load should show its count. A short one should show nothing. A window the caller already opened should be left as it is.

Today `VentanaEspera::Pintar` strips every "N de M" from the lines and compares what is left with the last text it painted. It skips a repaint only when that text is unchanged, the count is not complete and the last paint was under 100 ms ago. That works when only the count moves. In the article loop the first and second lines change at every step (the code and "Articulo i"), so the stripped text always differs and every step repaints. I can't strip the item out of the text, because nothing tells me which part of a line is the item. The steadier key is the count itself. If there is a progress total, it equals the total last painted, the count is not complete and the last paint was recent, I skip the repaint whatever the lines say. A new total still paints at once, and so does the final step. Lines without a count keep the old rule, where a new text paints at once. `Mostrar` has to reset the painted total, so the first update after opening always paints.

For loads of known length I want a small scoped helper, `EsperaLarga`. It records when the load started and whether the window was already open when it began. Its `Avance` does nothing until the elapsed time reaches a threshold, 500 ms by default. At that point it opens the window with its caption and from then on sends "hechos de total" together with the two lines. Between sends it drops intermediate steps closer together than 50 ms, except the last one, because the window would not show them anyway. This keeps the number of calls down too, not just the repaints. If the window was open before the load began, the helper never touches it. It closes the window at the end of its scope only if it opened it itself. Tests need to set the threshold, so it gets a static getter and setter.

The transfer form then builds one of these in `ArmarGrillaDetalle` and calls `Avance` for each record in `CargarTransferencia`, using `RecordCount` as the total and sucursal-numero-letra as the second line. It wraps the fill in `RedrawOff` so the grid is drawn once, full. The final trim of the trailing empty row moves inside the non-empty branch, where the redraw guard lives. A form test checks the rows and that the grid's view hears no per-row changes.

In this test file I pin two things down. The first is a 20000-step loop whose item changes at every step. It must produce fewer than 200 log entries, and the first and last updates must both reach the view with their full text and counts. The second covers `EsperaLarga` on the recorded global window. With an hour-long threshold, 5000 steps record nothing and the helper reports it was not shown. With a zero threshold I expect a `Mostrar` with the caption, "1 de 5000" first and "5000 de 5000" last, then a `Cerrar`, fewer than 5000 calls, and the window closed afterwards. When the caller has opened "Grabando" first, a short load leaves it open and records only that `Mostrar`.

A small RAII struct saves the threshold and puts it back, so the zero threshold does not leak into other tests.